The JPEG fuzz target only bounds the largest single allocation. It does not bound how much heap a run holds at once. It also sizes its allocation bound from the raw fuzzer input, even when that input is placed in the game folder as something other than a plain loose file. It should bound both the largest allocation and the live heap, and scale both from the bytes the reader actually gets, the same way the other fuzz targets do.

Right now the target declares a fuzz::Limits of three numbers: a maximum input length of 1 << 17, 2048 bytes per input byte, and a 4 << 20 floor. It wires those up through its own LLVMFuzzerInitialize. It then builds CBoundedRun from the raw size and writes the data into the folder with Put. That has two gaps. Nothing caps the total heap a run holds. And once the folder can store an input as an archive entry, the raw size is no longer what CJpegReader reads. I'm moving to the shared QZR_FUZZ_LIMITS declaration the other targets use. It keeps maxLength and largest as they are and adds a live bound of 4096 bytes per input byte with an 8 << 20 floor. That live budget covers the decoded picture plus the decoder's row buffers. Declaring it this way also drops the hand-written initializer.

PutInput returns an InputEntry, and CBoundedRun has to be constructed from entry.size rather than from size, and only after the entry is in the folder. The open of "PICT\\Test.jpg" and everything after it stay as they are. A test should show that a valid picture close to 512 pixels per byte still decodes within both budgets. It should also show that an input which allocates more per byte, or holds more live heap than that, trips the bound.